The OS chooser program reuses the whole installer application object as its base, mainly so that its About box and message boxes have a shared context to read. That ties a small standalone tool to the installer's start-up state and everything that comes with it. The chooser's About box should instead show only what the chooser itself can honestly say. It should not claim a model or catalogue version, because the chooser reads no catalogue of its own. The chooser dialog class also has an unclear name that should plainly say what it is.

Today the chooser dialog, CInstspDlg, opens its About box from the system menu. OnSysCommand checks for IDM_OSSEL_ABOUT and then runs a default-constructed CDlgAbout. A default-built About box has nothing handed to it, so it probably gets its product, model and version text from the running application object. That is why CChooserApp derives from CInstallApp: it supplies the context the About box and the message boxes expect. It also fills in m_nOSType and m_strBitness, but the chooser only needs those long enough to name the installed system.

The root problem is that the About box pulls its facts from a global rather than being told them. The chooser cannot drop the installer application without the About box losing its source. I want the dialog to hold the facts instead. I'll give the chooser dialog a public AboutFacts m_about, set before DoModal like the other "set before DoModal" members. OnSysCommand then passes it as CDlgAbout(m_about). The header pulls in ui/about_dialog.h for the type.

I could keep CInstallApp and simply not fill some fields, but that keeps the coupling I want gone. I could also make CDlgAbout query an interface, but plain values are simpler and easier to test. With explicit facts, CChooserApp can derive from CWinApp. It only sets m_strTitle for the message boxes, and it computes bitness and the OS code into locals from QueryBitness and QueryOSCode(bitness) for InstalledSystemName. That probably means including framework/win_app.h, platform/os_version.h and records/program_exit.h in place of app/install_app.h.

The edge case is a chooser that leaves m_about at its default. Its About box then tells no model or catalogue version, and that is deliberate, since the chooser has no catalogue loaded. The comment on CChooserApp should say this so nobody "fixes" it later. Whatever else the chooser sets in m_about still needs checking when I wire it up. The installer side, wherever it opens this dialog, needs a look too, so that it fills m_about from its own app object rather than silently showing an empty box.

While I'm editing every member definition anyway, I'll rename CInstspDlg to COSChooserDialog. That touches the constructor, destructor, OnMessage, OnInitDialog, the radio and image setup, status, the OK/Cancel/sys-command handlers, device-change handling and ThisOSOfCDIn. Apart from OnSysCommand passing m_about to CDlgAbout, nothing else in those bodies changes. The chooser tests, the keyboard test and the layout test all need the new name. The chooser test drops app/install_app.h; it probably still needs the IDOK-era resource IDs it got through that include, so I'll add resources/wizard_ids.h. The keyboard About test no longer needs a CInstallApp at all and can build CDlgAbout(AboutFacts()). The layout test builds its About box from AboutFactsOf(app, app, app).

For tests, I want the About box to still close on Enter and Escape when built from empty facts, which shows it needs no application object behind it. The chooser tests should keep passing unchanged apart from the name: sorted radios, Enter refused without the CD, Cancel clearing ReturnedOS, at most ten radios inside the group, and CD removal. Those show the rename and the new base class did not disturb behaviour. Finally, the chooser program as a separate process should still start and show the dialog without the installer context.